The loudness meter is slow on long files. Today it runs the K-weighting filter and the true-peak oversampler piece by piece as audio arrives. It cuts at every 100 ms boundary and keeps one true-peak state per channel, so the work cannot be spread across the filter's vector lanes. Measuring should get faster while integrated loudness, loudness range and the peaks stay the same, bit for bit where the tests check them.

Right now `add` cuts the input at each 100 ms mark and hands every piece to `add_piece`. That function asks `filter_` for the weighted energy of the piece and feeds each channel to its own `TruePeak` with a stride. Everything runs serially through one filter state. The filter has `KWeighting::kLanes` lanes that sit idle. My plan is to split the stream into segments of `kStepsPerSegment` steps and filter them as independent lanes. Each segment needs its own warm-up before it starts, so I keep a `lead_` of frames ahead of the unfiltered part. I start it as silence so the first segment warms up on zeros, which is what a filter started fresh would see. I wait until a batch fills every free lane, `KWeighting::kLanes / channels_` segments at a time. Longer segments waste less time warming up but hold back more samples, and the header comment has to say the meter now keeps a few seconds of samples.

The true peak changes to match. It becomes a single `TruePeak` that scans interleaved frames in place, reading `kReachBefore` frames before a position and `kReachAfter` after it. So `lead_` must be at least `kReachBefore`. `peaks_from_` tracks how far the scan has gone, and it has to shift back whenever filtered frames are erased. For `finish`, the tail is padded with silence and the last segment is probably a partial one, with `last_steps` steps. The tests should check two things. The true peak stays equal to its formula whatever the scan piece lengths are. Step energies should match straight serial filtering, within whatever tolerance the warm-up allows.